The build now treats implicit sign conversions (int to size_t, int to double and similar) as warnings. The playback tests still index vectors and size buffers with plain ints, which trips the warning and breaks a warnings-as-errors build. These tests should compile cleanly under the stricter settings, like the rest of the project. Their behaviour must not change: same inputs, same expected outputs, same assertions and failure messages.

In the passthrough test, the input buffers are built from an int channel count. The expected and actual samples are read with int indices c and i, and the expected value uses i - 2. The non-finite test's reader lambda indexes input with a long. Each of these is an implicit signed-to-unsigned conversion into std::vector's size_t, and that is what the new warning flags. I could switch the loop counters to size_t, as the ramp and session tests do. But here c is also compared with engineChannels and blockChannels and printed in the failure message. And i - 2 only makes sense in signed arithmetic, because it is guarded by i >= 2. So I keep the loops as ints and cast at the points of use. I take one local channel index from c and cast i and i - 2 only where they subscript.

The i >= 2 guard is still evaluated before the subscript inside the conditional, so i - 2 is never negative when it is cast. The extra silent channel still goes through the c < engineChannels check in signed form. In the lambda, the long i from the engine runner is non-negative, so the cast is lossless. The assertion message keeps the plain ints, so diagnostics read the same. No new test is needed. Under the stricter flags, the existing assertions should pass unchanged.